The motion-forwarding report in the device tests says more than it can back up. Besides frames sent and lost, it prints a median and 99th-percentile forwarding delay and the raw longest gap between clone frames. Under an emulated VM those numbers mostly measure the VM's own pauses and scheduling, not the input path, so they read as regressions that are not ours. I want the report cut down to the figures that mean something: frames sent, frames lost, and the longest gap the input path added. The 1000 Hz sender should also be paced more simply.

MotionStream sends one numbered motion frame per millisecond from its own thread. It stamps each send in sentAt_, while another thread reads the clone into received_. stop() then builds a Report with several figures. The forwarding delay for each frame's first arrival feeds delayP50Ms and delayP99Ms through a sorting percentile helper. maxGapMs is the longest gap between consecutive received frames. maxAddedGapMs is that gap less the gap between the same two frames when sent. lost is worked out at the end as sent minus the number of delays collected.

The delay and the raw gap both measure wall-clock time across the whole VM. When the VM stalls, the sender, the forwarding path and the reader all stall together. The raw gap and the delay tail then grow with nothing wrong on the input path. maxAddedGapMs already takes away what the sender was held up by, which is why its comment says it leaves out the pauses of the whole VM. That makes it the one timing figure worth keeping. So I drop delayP50Ms, delayP99Ms and maxGapMs, and with them the percentile helper and the delays vector. I fold the old maxGapMs comment into the one on maxAddedGapMs so it still explains what that gap is measured against. print() goes down to sent, lost, and the longest added gap.

Without the delays vector, lost needs another source. I start it equal to sent and subtract one the first time each in-range number turns up, using the existing seen vector. Frames with no number, or a number outside 1 to sent, are skipped before that point, same as today, so wheel-only frames and stray values never reduce it. A duplicate delivery is counted only once, so lost can't go negative. With the index gone the loop can become a plain range-for. The wheel tally and the before-based added-gap logic stay as they are.

The sender currently uses clock_gettime and clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, carries nanoseconds into seconds by hand, and resets next to now when it wakes more than 1 ms late. I replace that with std::this_thread::sleep_until on Clock, so time.h is no longer needed. Clock is probably steady; I should confirm that, since the old code relied on a monotonic clock. The catch-up rule changes slightly. Clamping next to at least now minus 1 ms lets the sender fire at most one extra frame right away after a late wake-up, and then it goes back to a 1 ms cadence. It does not fire a burst for every missed millisecond. That matters because, as the comment above sendMotion says, a burst would overflow the kernel buffer. The old rule reset next to the actual wake-up time whenever it ran more than 1 ms behind, so it could never burst either, but it dropped the lag entirely. Either way the send rate is bounded, and the new form is shorter.

Other code may still read the removed fields, most likely test assertions in this same file. Those need a look, and any check on delay percentiles or maxGapMs either goes or moves to maxAddedGapMs. The output line changes wording too, so anything that parses it would need updating. I don't expect that, but it is worth a check.

The tests that use MotionStream should pin lost at zero and keep maxAddedGapMs under whatever bound fits busy-main-thread and wheel scenarios. wheelUnits and lastWheel should still count wheel traffic that arrives alongside the motion.